The photo list in the main window shows only each file's name, date text and outcome, so a user cannot see at a glance which picture a row is. The date column also goes blank when a run gives no date, as happens for a rejected photo. I want each row to show a small thumbnail next to the name, and the date column to show the photo's capture time in the user's locale with the seconds included, so an offset can be checked. Thumbnails must load without holding up the list. Screen readers should also announce each row's outcome.

Today PhotoListModel holds only the PhotoList and serves its texts straight from it. The date cell is whatever the latest run wrote, and a run may clear it. I'll pass a RowPreviews source into the model. Its constructor already takes an optional parent, so the previews pointer goes before that and defaults to null. The model then works as it does now when there are no previews. When a preview becomes Ready, the model has to find that path's row and emit dataChanged across the name and date columns. Scanning the whole list on every signal would be wasteful, so I keep a QHash from path to row and build it lazily when the first preview arrives. Because the hash can go stale after a reset, I also bound-check the row against list.Count().

DateText prefers the preview's capture time and formats it with the locale's short date and time. If the format lacks seconds, they are added. When no valid time has been read, the list's own text is the fallback, and a rejected photo keeps its date because the preview's time comes first. Until a thumbnail exists, a transparent placeholder holds its size so rows don't jump.

The view gets a hideEvent, probably to stop pending preview work. It also gets SetWorkspace, which takes a lazy finder so the dialog can create its working folder only on demand. PhotoRow needs a RowKind for the spoken outcome. A test should check three things. First, the list draws before any preview exists. Second, the capture time and a bounded thumbnail of at most 48 wide arrive later. Third, the date survives a rejection, the accessible text names the outcome, and an unreadable file shows an empty date.